When the database server is down or unreachable, a flight call gives the desk an error that does not say the database itself cannot be reached. The person should be told that the database is stopped or inaccessible, in Portuguese. The technical cause, including the address tried, should go to the log for whoever investigates.

A call such as GetTipoVoo through FlightModule against a PostgreSQL pool that cannot connect probably comes back as a generic failure. The driver's error text may or may not reach the person, but it is not written for them. The call's outcome already has two channels, result for the desk and logNote for the operator. So the fix is to recognise connection failure as its own fault class, in the same way read-only and full-disk errors get their own wording, and to route the two texts accordingly. I still need to check where connection errors surface, whether at pool acquire or at first query, so the classification catches both.

The test should point a ConnectionPool at 127.0.0.1 port 1 with a two-second connect_timeout, so the connection attempt gives up quickly and does not hang. It should pin three things: ok is false, the message contains "parado ou inacessível", and logNote names the host 127.0.0.1, which shows the cause was kept for the log and not thrown away.